When a connection keeps breaking soon after it comes up, the handle should not reconnect at full speed and hammer the server. Failed quick connections should wait longer and longer, up to a limit, and a connection that holds should reset that wait. Also, the shared lock-free flag access should give one ordering guarantee across the libraries.

The timing record's defaults currently end with the request poll and stop poll, so nothing spaces out reconnections. I am adding three defaults: 2000 ms of uptime that counts as a stable connection, a first back-off of 500 ms, and a 10000 ms ceiling for the doubling. Because they live in kDefaults, PXR_resetTiming restores them along with the rest, and tests can shorten them through PXR_timing. The reconnect loop still needs to apply them. The doubling must stop at the ceiling, and a stable connection must return the wait to the first value. A test should check both the growth and the reset.

This file also defines PXR_load, PXR_store, PXR_loadU and PXR_storeU with acquire and release ordering. That ordering does not stop a store followed by a load of a different flag from being reordered. So when one thread stores a flag and then loads another while a second thread does the reverse, both threads can read stale values. The Lumatrek copies already use sequential consistency, and the bridge has its own acquire/release pair. Instead of fixing each copy, I am moving one sequentially consistent set of inline helpers into the system header and deleting these wrappers. Every caller and declaration of the old names has to change with it.